When a check fails in the outbox process tests, the test stops at the first failure. This hides what went wrong in the other entries and rounds, and it can skip the step that kills the writer or remover process. The tests should report every failing check and still run to the end.

In the writer test, each pending share has its attachment count checked with ASSERT_EQ, and the returned ids are checked with ASSERT_TRUE. Either failure returns from the whole test. The rest of the listing and any later rounds go unchecked, so a single bad entry hides the others. In the remover test, ASSERT_EQ on remover.nextLine() returns before pause and remover.kill(), which probably leaves the child process running after the test ends.

I am switching these checks to EXPECT so that failures are recorded and execution carries on. That creates one hazard: the attachment checks index urls[0] and urls[1]. After a non-fatal size check, I have to guard those reads on the size being exactly two, or a short list would read out of bounds. The id membership check needs no guard. In the remover case, continuing after a wrong first line still reaches the kill, which is the point. The same conversion is worth doing in the other suites where an ASSERT sits inside a loop or before cleanup.